The embedded-asset source in the renderer decodes compiled-in meshes and textures by hand. It fetches raw resource bytes, checks them, runs the X-mesh reader or the image decoder, and builds the mip chain itself. That duplicates loading logic the asset layer should own. Loading a block mesh or texture by resource id should go through one shared asset-layer path. The output, including the full mip chain, should stay the same.

Right now EmbeddedAssets::LoadBlockMesh calls vres::GetResource, returns nullopt on empty bytes, and then calls vassets::ReadXMesh. LoadTextureLevels does the same fetch and empty check, then calls vassets::DecodeImage and vassets::BuildMipChain before converting each level to gfx::TextureLevel. So this file needs the image, xfile and resources headers and knows the whole pipeline. Any other caller that loads a resource by id probably repeats the same steps. I want the asset layer to offer resource-id entry points instead: one that returns a mesh and one that returns a ready mip chain. This file then includes the resource loader header in place of those three and just maps the results. I could keep the steps here and share a small helper, but the fetch, decode and mip steps belong in vassets, not in render.

Behaviour must not change. A missing resource or a decode failure still gives nullopt. The texture path must still produce the full power-of-two mip chain that the comment promises, so the new loader has to call BuildMipChain internally. The loop keeps moving pixels out of each level. I should check that the loader's result type can be tested with operator bool and read with value(). A test should pin down that a bad id gives nullopt, and that a valid texture id gives the same level count and sizes as before.